The log-follow growth benchmark keeps all its bookkeeping inside one long function. It tracks which writes the dialog shows and how late each one appears, and it fills in the timing counters, all in the same body. That makes the loop hard to read. It also makes it hard to reuse the "shown writes" measurement and the timing report in other follow benchmarks. Please tidy this up so the measurement and reporting can be shared. Behaviour must not change: the same counters, the same values, and the same end-of-iteration condition.

Inside BM_LogFollowGrowth I set up a delays vector, a shownWrites counter and a takeShown lambda that captures everything by reference. The lambda repaints the view's viewport and reads the size of the document's source. Under the writer's mutex it advances over every write whose end is at most that size plus 2, recording for each the milliseconds between its write time and now. Later the loop sorts the delays and writes show_median_ms and show_max_ms. It also writes move_max_ms and move_cpu_max_ms from the MoveProbe's wall and cpu vectors. These sit among the other counters: log_MB, status_ms, mem_growth_MB, mem_ratio and window_cpu_s.

The problem is not a bug but shape. The shown-write tracking is state plus behaviour living as loose locals and a closure. The timing report is four lines mixed in with counters that belong only to this benchmark. A second follow benchmark would have to copy both.

I'll move the state into a small struct holding the delays vector and a count, with a take method that receives the view and the writer. Its body does exactly what the lambda did. Then I'll add a free reportTimes function that takes the state, the delays and the moves, and sets the four timing counters. I considered keeping the lambda and only extracting the reporting. But the completion predicate in waitUntil needs to read the count, and a struct with a public count is clearer than a counter captured by reference. takeShown stays as a one-line lambda forwarding to shown.take, so both connects to grown and startedAnew remain the same. The waitUntil predicate now reads shown.count.

reportTimes takes the delays by value and sorts its own copy. The struct's vector stays unsorted, which is fine because it is only appended to and gets rebuilt on each iteration. The empty case still yields 0 for show_max_ms. The median helper is called as before, so its handling of an empty vector doesn't change. The max_element calls on moves.wall and moves.cpu still assume both are non-empty, just as they do now. I'm not adding a guard there, because that would change behaviour, and the mover probably always records at least one sample. The struct and function go after MoveProbe, since reportTimes needs its definition. Writer and LogTextView must already be declared above that point, and I should check that they are.

Counter order in the state map doesn't matter to google benchmark output, since counters are keyed by name. So calling reportTimes after window_cpu_s is fine. It still runs before the QFile::remove call and inside the iteration.

As for checking, this is a benchmark rather than a test. What I want to confirm is that a run still finishes, meaning the predicate still sees the count reach writer.writes.size(). It should also report the same counter names with plausible values: show_median_ms no greater than show_max_ms, and move counters present. If another follow benchmark is added later it should reuse ShownWrites and reportTimes rather than duplicate them.